Releasing an attribute block, an arena or a pooled name always costs an out-of-line call, even though nearly every release only decrements a reference count and returns. These calls sit on hot paths of the light XML tree, so the common case should be as cheap as an inline decrement.

Right now LightXmlAttributes::Release is declared in the header and defined out of line. It checks for null, decrements _References, and returns unless the count reached zero. Only then does it run the destructor and give the memory back to the arena or the heap. LightXmlArena::Release and LightXmlNamePool::Release have the same shape. Callers pay for a call on every release, although freeing is rare. I will split each one: the null check and decrement become an inline Release in the header, and the teardown moves to a Free, which Release calls only when the count hits zero. I could have inlined the whole body, but that would pull the destructor and arena handling into every caller.

Free stays private on the class, so only the class's own members can reach it. For names, the free function goes into the Detail namespace for the same reason. A null block still has to be a no-op. The arena's Release never checked for null, and it still won't. While I'm here, DeleteNode calls the MOKLightXmlElement destructor without a virtual dispatch, since nodes are exactly host elements. Tests should pin down that a shared block survives one Release and is freed on the last one, that null is accepted, and that arena-backed and heap-backed blocks are both returned correctly.